The admin panel lets the administrator reset his own password to a temporary one. It also lets him save a password lifetime under which his own password runs out within a day. Either can lock him out of the account he is using. A role change that the damaged role files will not keep also passes with no word to him. These should be refused, or reported, before any harm is done.

The header already guards the logged-in account against deletion, blocking, losing the admin role, and an account expiry within a day, using IsLoggedInAccount and a one-day margin. Password reset is not guarded. From the grid's reset column and from the editor's temporary-password button, he can give himself a temporary password, and the next login would force a change, possibly after a short temporary lifetime has run out. The policy page's password lifetime is also saved without regard to how old his current password is. I add a refusal message for resetting his own password, and a check that compares the lifetime in seconds (0 meaning none) with the age of his password, computed as the login does, in whole seconds, plus the one-day margin. If that check fails, nothing on the page is saved.

Role writes are skipped when the role files fail their integrity check, so after a role change I tell the administrator when it will not be kept. Tests should pin down several things. Reset is refused in both places and the record stays unchanged. With a ten-day-old password, lifetimes of 10 and 10.9 days are refused, while 11.5 days and 0 are saved, along with the other fields. Resetting another account's password still works.